The appointment, services and sold-items folder names are spelled out as literal strings in several places: the appointment file helpers, the work-slip number scan, and a private constant in this file. If one spelling drifts, files land in or get looked for in the wrong folder. Each folder name should be defined once, where every caller can share it.

Today this file keeps its own private kAppointmentsFolder in an anonymous namespace. Yet appointmentFile, servicesFile and soldItemsFile each build paths from separate literals: "/Appointments/", "/Services/" and "/SoldItems/". The work-slip scan elsewhere loops over the same three names as C strings. So every folder name exists in more than one copy, and only discipline keeps them in step. I'll declare kAppointmentsFolder, kServicesFolder and kSoldItemsFolder as inline consts in the appointment files header, next to kHandOverFile. Then I'll drop the private copy here, which would otherwise collide with the header one in the same namespace. Each path helper becomes folder + '/' + key + ".txt".

The constants hold no trailing slash, so the separator is added in one place. That keeps them fit for listing with fileNames and for MakeFolder calls. The resulting paths must stay byte-for-byte the same as before; a test should check each helper against the old literal output for a sample key. The work-slip scan needs to include this header and iterate the constants. A test there should confirm numbers are still collected from all three folders.